When a recording closes, nothing records how many bytes actually reached the file or how many were lost, and write failures are only said on the console. The session log and the end-of-session summary should report each recording's outcome, so a lost recording can be spotted afterwards.

Today RecordingWriter tracks missing_ under mu_ for its own loss reports, but nothing counts the bytes that run() hands to the operating system. It also offers no way for the code that closes the stream to read either figure. FileClose only calls close() and turns a false result into EOF.

I'll add a written_ counter that run() bumps by `done` after each batch. I make it a std::atomic<int64_t> so bytes_written() can be read from any thread without taking mu_. bytes_missing() takes the lock and returns missing_, because missing_ is updated under mu_ already. The header comment says "missing" covers bytes still held at close, and I still need to check that close() really folds those into missing_. FileClose then passes the path and both counts to watch_recording_closed once the writer is closed, whatever close() returned. The failure paths for write, sync and close should also log and call watch_recording_loss.

A test should write some bytes, force a short write, close, and check that written plus missing equals the bytes that were submitted.